The five export busy flags are loose global ints, and we update them through GCC atomic builtins. They also sit apart from the rest of the per-process state. I want them held as proper atomics together with that state, so the threading contract is explicit and one reset clears everything. The tests that read or set the flags must follow.

Right now NoEntersmBIOS, NoEnterIPMI, NoEnterWatchDogTimer, NoEnterGetThreshold and NoEnterSetThreshold are plain `extern int`s declared in the exports header. BusyFlag works on them through `__atomic_compare_exchange_n`, `__atomic_load_n` and `__atomic_store_n`. ResetProcessState clears them one by one beside ExecuteFirstTime. Any plain read of them elsewhere is an unsynchronized access to an int that other threads change atomically, and the flags belong to none of the state that reset owns. I could keep the globals and only change their type. I would rather put them in a nested struct inside ProcessState as `std::atomic<int>` with its own Clear(). Then reset clears them in one call, and BusyFlag takes `std::atomic<int>&` with the same acquire/release ordering as before.

The main cost is the callers. Every test that sums or compares the flags, including this stress test's final check after the eight-thread run, now has to reach them through `qarvel::State().busy` and include the process state header. The summation still works because each atomic loads implicitly to int. The BusyMatrix test's raw pointer rows become `std::atomic<int>*`, and its direct writes to the flag become atomic stores. The exports that construct BusyFlag from the old globals still need a look so they pass the new members. The tests should keep pinning down that every flag is back to zero after each export, after failures and after the concurrent hammer.